The article import takes the whole dialogs object even though it only asks questions, shows informational messages, opens a file chooser and drives a progress box. Because of this, its dependencies are unclear, and a test has to fake every dialog capability just to exercise the import. The import should ask only for the dialog capabilities it actually uses: yes/no questions and messages, opening a file, and the waiting/progress box. Its behaviour must not change. This should match how the sales listing and other screens are being narrowed, so the parts stay consistent and easy to test.

Today ArticleImport keeps a single `Dialogs&` member. It calls `askYesNo` with it in `offerStartUpImport` and `information` after a failed or successful import. `LoadCSVFileButtonClick` uses it for `openFile`. The local `ImportProgress` class receives the same object just to call `progress` at the start, every `kProgressStep` records, and in its destructor. The header forward-declares `qm::Dialogs`, so the class depends on the whole surface even though it uses only four kinds of calls.

The cause is that the class was written against the broad type. Sibling classes are moving to narrower interfaces: ArticleList and SaleCounter take `Questions&`, and SalesListing takes `DialogParts<Questions, Waiting>`. The import should follow the same pattern, with `DialogParts<Questions, FileDialogs, Waiting>`. I will keep three reference members, `questions_`, `files_` and `waiting_`, each initialised from the parts object. I could pass three separate references instead, but that lengthens the constructor and breaks the convention SalesListing already uses. Keeping `Dialogs&` and only narrowing `ImportProgress` would leave the test burden where it is.

`ImportProgress` should hold a `Waiting&` and call `progress` on it. Its logic stays exactly as it is. It shows progress only when total exceeds `ArticleImport::kProgressFrom`, updates only on multiples of `kProgressStep` below total, and closes in the destructor on every exit path, including the throw inside the try block. The information message after a failure still comes after the scope that owns the progress box, so the existing comment that the box is closed by then stays true.

The order of the member initialisers has to match the declaration order in the header. There, `questions_`, `files_` and `waiting_` come before `catalogue_`, which the initialiser list follows. The header now has to include `core/Dialogs.h` rather than forward-declaring, because `DialogParts` is a template taken by value. The column check in the constructor that throws `std::logic_error` stays unchanged.

Other places also need attention. Whoever constructs ArticleImport, probably the main form or its wiring, must pass something convertible to `DialogParts<Questions, FileDialogs, Waiting>`. I still need to check how `DialogParts` converts from the full dialogs object. Existing test fakes for ArticleImport may derive from the full `Dialogs`. They should still work if `DialogParts` accepts that, but they can now be slimmed down. I should also check that `askYesNo` has an overload that takes `Questions&`. ArticleList already calls it that way, which suggests it does.

Tests should show that the behaviour is unchanged. Choosing no file reports the "choose file" message through questions. The start-up question goes through questions. An import above the threshold reports progress through waiting at the start, at each step and at the end, including when a write throws midway. Both the success and failure messages arrive after the final progress call. A test should also confirm that file opening reaches only the file part, and that a fake providing only these three capabilities is enough to build and run the import.